The read-ahead parse of an ini file launches a fresh thread through std::async on every call and hands its result back through a future. It should run on the project's own worker-thread facility instead, so background threads stay under our control. A look must still fall back to parsing itself whenever no read-ahead result is usable.

Today ParseAhead assigns a std::async future to ahead_, capturing references to files_ and codePage_, and Parse calls get() on it, catching any exception to fall back to a local parse. I want to move this onto platform::Worker, with the result written into a plain IniDocument member. The worker's lambda now captures this, so the worker has to finish before ahead_, files_ and codePage_ go away. Declaring aheadWorker_ after ahead_ makes it the first of the two to be destroyed. Whether the Worker destructor waits for the task, and where files_ and codePage_ sit, still needs a look.

Because nothing carries exceptions across anymore, the lambda catches its own, which leaves ahead_ empty. Start can either return false or throw, and aheadPath_ is set only when the worker starts. A second ParseAhead must first Wait for the previous task and then clear aheadPath_ and ahead_. Parse waits, takes ahead_ with std::exchange, and uses it only if its bytes match. Tests should pin down that a read-ahead is reused, that a changed file is parsed again, that back-to-back read-aheads work, and that a failed start falls back to a normal parse.